The maintenance record carries dates (service, insurance) and three 16-byte names. Today the editor cannot show or edit any of them. A date should appear as dd.mm.yy, and an empty date as blank. A name should appear as its text. If the stored bytes hold no valid date, the user should see a "not set" hint, and the bytes should stay untouched until the user types a new value. Clearing a date or name must be possible. The usage-flags word also needs its upper bits kept clear whenever it is written. Maintenance data is otherwise not editable.

EditSession::Shown fills a ShownControl for each ControlKind. Commit trims the typed text and returns nothing when it is empty, on the rule that nothing typed stores nothing. It then dispatches by kind, and numeric kinds go through Store, which checks RawLimits and calls WriteRaw. A date kept as a day number and a zero-terminated 16-byte name fit none of this. The codecs layer gains ShowText and TextBytes for them, so the session needs a Text control kind that uses those helpers.

For display I call ShowText. When it returns nothing, the stored bytes do not decode to a date, for example blank memory or a day past 31.12.99. In that case I set ValueMark::Unshowable and leave the text empty, and the binder turns that into a "not set" placeholder. Commit for Text cannot use Store, because WriteRaw on a Name16 field deliberately throws. So I ask TextBytes for the Width() bytes and call CheckRange on the record. I take ShowAll before the write, copy the bytes at f.offset, run the hook, and return Diff. I also relax the empty-text early return for Text only, since an empty date is meant to store 0 and an empty name zero-fills. Other kinds keep the old rule. The "text == shown.text" check still applies, so an untouched unshowable date keeps its stored bytes until the user types something else.

Two smaller needs come in alongside. Some numeric fields must turn down values that pass the raw limits for domain reasons. I give Field an optional refuse callback, checked in Store after the limit check and before anything is written, whose non-empty message becomes the Error. The usage-flags word needs its top four bits cleared after any write. I add a Hook::UsageFlags case in RunHook that masks the U16 at the field's offset with 0x0FFF.

The round-trip test gets a Text branch. It compares TextBytes of the shown text against the stored bytes, up to the terminating 0 for names and 4 bytes for dates, because name bytes after the 0 are not shown. Typed-text commits belong in a separate service-pages test. That test should pin down clearing, the handling of unshowable dates, rejected input from TextBytes, and the flag masking.